When another process, such as the command line, adds, removes or reorders profiles after this library has loaded its list, adding, copying, importing or renaming here works from a stale list. New names like "ProfileN" or "X copy" can clash with profiles that now exist on disk. A rename can also miss a name that is already in use. These operations should always check names against the list as it is on disk now.

Today addProfile, copyProfile and importProfile check against the in-memory entries_ and names(), and renameProfile does its name check before it reads the list. Only afterwards do these operations re-read the file (readList) and use selectedIndexIn to find where the selected profile now sits. So the check that a name is taken, and the choice of the next free "ProfileN", look at a snapshot that may be out of date. Another process may have added "Profile1" again, or moved "Profile3" to a new position, and we would pick a clashing name or report RenameDone wrongly. The fix is to take over the disk state at the start of each operation: the list doc, the entries, and the selection's new index. An alternative would be to re-derive names straight from the doc in each function, but one shared refresh keeps entries_, listDoc_ and selected_ consistent, and it also makes the entry-count limit check current. If the file on disk has no entries, I leave the in-memory state alone rather than wipe it. The selection can come back as -1, and the existing guards already handle that.

The tests should pin down three things. Renaming to the name of a profile that moved in the list returns RenameNameUsed. Add and copy after another process adds a profile give names that do not clash. The resulting list order is exact.